Data files edited in a modern text editor are often saved as UTF-8, sometimes with a byte-order mark. Today every file is read and written as Windows-1252, so accented names and values in such files come back garbled, and anything written lands in the wrong encoding. The section list is also cut short once the names pass a 16 KB buffer, so sections go missing. And a name holding a character the file cannot store can be written yet not found again. Files should keep their own encoding, every section should be listed, and names should always read back as written.

Right now the document has no notion of encoding. The anonymous `decode` always calls `DecodeCp1252`, and `lineSafe` always calls `EncodeCp1252` before turning CR and LF into spaces. A UTF-8 file therefore decodes each multi-byte sequence as two to four Windows-1252 characters, and any value written into it is added in Windows-1252. The file ends up holding two encodings. A byte-order mark at the start also becomes part of the first line's text.

I'll record the encoding on the document when `fromBytes` parses it. A leading EF BB BF means UTF-8 with the mark. I strip the mark before parsing lines, and `toBytes` writes it back so an untouched file still round-trips byte for byte. Without a mark, a file is UTF-8 only if it holds at least one non-ASCII byte and `isValidUtf8()` accepts it. Pure ASCII stays Windows-1252, the programs' own format, because it reads the same either way. A Windows-1252 file that merely starts with a byte pair that looks like UTF-8 ("Ã©") fails validation as soon as a lone "é" follows, so it stays Windows-1252. A new, empty document defaults to Windows-1252. Because `decode` and `encode` now depend on that state, they and `lineSafe` become const members.

The second problem is name identity. Lookups fold `name.trimmed()`. `QString::trimmed` strips Unicode whitespace, but the file-side `trimmed` on bytes probably strips only ASCII blanks, and the written name has also been through encoding. A character Windows-1252 cannot hold becomes "?", and a newline becomes a space. So a section can be written under one form and searched under another. I considered making the lookup side mimic each of these steps by hand. Instead I'll give the document one `storedName`: decode(trimmed(lineSafe(name))), exactly what reading the header back yields. `nameKey` is its case fold. `findSectionIndex`, `readString`, `writeString` and `eraseSection` all key through it, and `writeString` now trims after `lineSafe` rather than before, so a trailing line break turns into a space and is then trimmed like any blank. The name stored in `m_sections` for a new section is decoded with the document's encoding instead of always `DecodeCp1252`.

I'll also add `firstUnstorable` so callers can warn before writing. It returns the first line break, or the first character outside the encoding. For Windows-1252 that means anything `Cp1252CanEncode` rejects; for UTF-8, lone surrogates, since `toUcs4` probably passes those through unchanged. It returns 0 when everything fits. The row-writing layer builds its French hint and its plain replacements, such as "−" to "-", on top of this. Those helpers and the `WriteRow` documentation need updating to say names go through `storedName`.

The 16 KB cut in `sectionNames` copied the behaviour of a fixed buffer. Here it only hides sections, including one long name, from the user. I'll return every named section in file order and drop `SectionNamesBufferSize` from the header. I'll have to check that nothing else still refers to that constant.

The tests should pin down several things. The old buffer test gives way to 1500 sections plus a 20,000-character name, all listed whole and still round-tripping. Each encoding case must be detected correctly, including a marked file that is pure ASCII, and must decode its names and values. Writing "Été −" has to come out in the file's own encoding, with "?" in Windows-1252. A name with odd blanks, line breaks or unstorable characters must be found under the form it was written in. A randomized check should confirm that rows read back as written.